The camera simulator only behaves like a healthy camera. That means the client's reconnection handling cannot be exercised against it. A real camera in the field misbehaves in a few ways. It is still booting and refuses connections. It drops the stream. It goes silent while the connection stays open. Its H.264 encoder restarts in the middle of a frame. The simulator's command line should let a user turn on each of these faults, so that reconnection can be tested by hand and in automated runs.

Today the command-line parser accepts stream options such as `--loop`, `--preset` and `--file` and fills `o.camera`. Nothing lets a user ask for faulty behaviour. The camera config now has `startDelay`, `closeAfterFrames`, `stallAfterFrames` and `restartAfterFrames`, and the camera acts on them. The command line only has to reach those fields. I add four options in the same `else if` chain and use `ParseNumber` with bounds, as `--loop` already does. I parse the delay as milliseconds into an `int`, between 0 and 3600000, and then turn it into `std::chrono::milliseconds`. The frame counts start at 1, because 0 means "off" in the config and should be reached by leaving the option out. The upper bound is 1000000000, which fits in an `int`.

The help text needs its own section for faults, and it must say clearly that frame counts apply to each stream connection anew. It should explain the start-late semantics: the ports are bound at start, and connections are refused until the camera listens. It should also note that restart applies to H.264 only, and that setting N equal to `--loop` cuts the last frame of every loop. That matches the config comment, and the wording is carried over to keep it consistent. A parser test would be worth adding. It should check that each option sets its field, and that 0 or out-of-range values are rejected, with 0 allowed for `--start-late`. A camprobe test already covers a late camera through the config, not through the command line.